The feed decoder takes any packed day a record carries as a trading day. A record dated on no calendar day, such as 0xFFFF, a thirteenth month or 31 February, can start a day of its own, live or in a catch-up. The current day should stay and its later records should still be kept.

A server can also redefine its shares again and again with rising sequence numbers and new long names. Every redefinition keeps its name bytes, so the name store grows without end. Redefinitions need a ceiling, with the user told once when it is reached, and the old names should be freed.

Today CheckRecord refuses a record only for a disabled source, for a time beyond the day, or, in a catch-up, for a day other than the catch-up's. It never checks that the packed day is a real date. A record with day 0xFFFF, or month field 12, or day field 30 in February therefore passes as Complete. It then probably goes on to begin a day, post a new-day message and move newestDaySeen. I want a date check in CheckRecord that runs before the catch-up comparison and returns a new FeedBlockEnd::BadDay. The check must not touch day 0, which already has its own skip path. I will write the check as IsFeedDay: the packed value must not exceed kLastPackedDate, the month field must be below 12, and the day field must be below DaysInMonth for that month and year. The fields are zero-based, so MakePackedDate(30, 1, 126) is 31 February. BeginRTDay should also refuse such a day and return nullptr, so that no other caller can start one. That path still needs a look.

On redefinitions: HandleRTInstrumentRecord applies a definition when its sequence is higher than the stored one, or when the stored one is 0. Each applied definition calls AddRTName twice and never frees the old offsets. A server that keeps raising the sequence with fresh 240-byte names therefore grows the name store without limit. I will route redefinitions through the flood counting that already exists, calling TakeFeedItem with a new FeedLimit::Redefinitions and a kFeedMaxRedefinitions ceiling. Only a redefinition counts, meaning an applied definition whose stored sequence is not 0, so a share's first definition is never refused. On refusal the function returns early, and it must call UnlockRTExclusive before it does.

Capping the count alone does not bound memory within the ceiling, because every allowed redefinition would still leave dead bytes. I will add SetRTName. It leaves the offset alone when the text is unchanged. Otherwise it appends the new name, counts the old bytes as dropped (only if the old offset lay inside nameBytesUsed), and compacts when the dropped bytes exceed the larger of 64 KiB and half the used bytes. That threshold keeps compaction amortized. Compacting on every change would be quadratic, and overwriting in place fails whenever the lengths differ.

CompactRTNames has to gather the live offsets of every instrument's short and long names and copy each distinct offset once, using a map so that shared offsets stay shared. It then rewrites every instrument's offsets. An offset that lay outside the used bytes, probably an empty-name sentinel, must still land outside them afterwards. After that it resets the capacity and the dropped count.

Other pieces must follow. There is the new enum value and probably its user text in FeedLimitText. The limits header has to be included in the tests. The limit hook must fire only once per connection, which the existing flood machinery should already ensure.

The tests should pin down both behaviours. For bad days, each of the three bad dates, live and in a catch-up, must end with BadDay and handle nothing. BeginRTDay must return nullptr for each. Only one new-day message may be posted, the current day and newestDaySeen must stay Monday, the day chain must hold one entry, and a later Monday record must still be recorded. For redefinitions, exactly kFeedMaxRedefinitions must apply, at least 50 must be refused, and the user must be told once. The name bytes must peak below 256 KiB, where ten 260-byte live names would otherwise pile up to megabytes. Each share must read the last applied round's short and long names.